Several engine-in-processor tests wait for asynchronous effects by pumping the message loop a fixed number of times. One case is the internal-sound switch reaching the processor. Another is the slice-bank range following the number of banks. These fixed pumps are guesses. On a slow or loaded machine the change may not have landed yet, and the test then fails for no real reason. On a fast machine the pumps just waste time. The tests should wait for the specific thing they depend on to happen, with a bounded ceiling, and report clearly when it never does.

The tests currently call bf::test::pumpMessages (20) after flipping useInternalSound or setting sliceBank. They then assume the asynchronous consequence has happened. For the internal-sound test, the switch reaches the processor as a value change on processor.internalSoundValue, delivered later on the message thread. For the bank test, the range of sliceBank follows the bank's change message. Twenty pumps is an arbitrary count with no link to whether those messages have been delivered. I want to replace each count with a condition wait using waitUntil from ConditionWait.h, which the sibling test files are also moving to.

For the bank range the condition is easy to state: wait until processor.state.sliceBank->getMaximum() equals 3.0f. The existing expectations then check engine.getNumBanks() and the maximum. The internal-sound case is subtler. The final value of internalSoundValue alone is not enough. The point of the old pumping was that the processor's own listener on that Value has run, and JUCE calls all of a Value's listeners together in one asynchronous callback. So I add a small ValueCallSeen listener, registered before the switch is set, that records whether valueChanged was ever called with the awaited value. Once it has seen false, the processor's listener has been called in the same batch. I keep it sticky (seen || ...) so a later flip cannot hide that it happened. It removes itself in its destructor.

Edge cases: the listener must be attached before setSwitch, or the notification could be missed. The internal-sound wait is an ASSERT, because the noise-rendering check that follows is meaningless if the switch never arrived. The bank wait stays an EXPECT, since the following expectations already report the failure. Each test should pin down that the wait actually succeeds within the ceiling, instead of passing or failing by timing luck.